There is currently no way to look up where an item with a given key sits in the present layout. When the same key appears more than once, callers need the occurrence closest to a reference position, so that selection or focus does not jump to a far-off duplicate.

ItemKeys can already map old places to new ones through follow, and it can snap a path onto the current layout through nearest. Nothing resolves a key string to a path, though. The current snapshot, m_now, holds a flat keys list along with flat and at conversions, so a search by key can run over that flat list and then convert the winning index back into an IndexPath. I anchor the search on nearest(near) rather than on near itself, because near may no longer be valid in m_now. If there is no anchor, for example when the layout is empty, I fall back to flat index 0.

Keys may repeat. I keep the match with the smallest absolute flat distance from the anchor. Because the comparison is strict, a tie between an earlier and a later duplicate goes to the earlier one. If nothing matches, the result is nullopt. Tests should cover a missing key, a single match, duplicates on both sides of the anchor, a tie, and an empty model. The declaration also has to go into the header, and std::abs probably needs its include checked.